The VST3 editor cannot draw the filter's response correctly. It only learns the parameter values and never learns the sample rate or the reference frequency the running component uses. The controller should take these from the component when it activates, keep them, and show them in open editors and in any editor opened later.

Today the controller's header has no field for the component's connection and no record of what the component runs at. `vst3_view_show_value` takes a parameter row and nothing more, so the editor page only ever sees the `kParamCount` parameters. The controller and the component are separate objects, so the filter state has to come over IConnectionPoint, the component's own or the host's proxy. I'm adding a `peer` reference, released on terminate and on the last release, plus `sample_rate_hz` and `reference_hz`, which stay 0 until the first report. I'm not sending these as hidden parameters, because that would expose them to automation. Instead the editor's value space extends past the parameters: a static_assert that `kParamCount == kUiIndexSampleRate` keeps the indices in step, and `vst3_view_show_value` is widened to take any index.

`notify` has to ignore messages with other IDs, missing attributes, an unusable rate, or a reference outside [0, 1e9). It still returns kResultOk in all of those cases. `attached` must push both stored values after the parameters, so an editor opened late still gets them. Tests should use host-style IMessage objects and cover several things: a valid report reaching an open view and a later one, a bad report leaving the stored values alone, and the peer reference being released.